Traps show a type that does not match what a get of the same object answers. Every unsigned item goes out as a Counter and every signed one as an INTEGER, even when the MIB defines the object as a Gauge, TimeTicks or INTEGER. String and raw items always go out as OCTET STRING, even for an IpAddress or Opaque object. A manager that checks types sees two kinds of answer for one object.

A string or raw value longer than the master accepts needs handling. The trap should carry the part that fits, and the log should name the record and item that were cut.

The status fetch should quote the community the way the sysDescr probe does.

Today build_varbind chooses the varbind type from the registry item type alone. ITEM_UNSIGNED becomes BER_COUNTER, ITEM_SIGNED becomes BER_INTEGER, and both ITEM_STRING and ITEM_RAW become BER_OCTET_STRING. A string goes through make_octet_from_text and raw bytes go through make_octetstring with cur_length. None of this consults the MIB, so the trap's type can differ from what a get of the same name returns. Any value length is passed straight to smux_trap.

I want the item's name to decide the type. I look the name up with text2obj on field_text(item->name). If the object has a syntax whose tag can hold the item's value, I use that tag. For integer items, any of INTEGER, Counter, Gauge or TimeTicks can hold it. For string and raw items, OCTET STRING and Opaque can hold it, and IpAddress only when the value is exactly 4 octets. In every other case, and for a name the MIB does not know, I keep the old choice by item type. An out-of-range item type gives BER_NULL instead of reading past the table. The integer cases merge into one make_varbind call that passes the word both as unsigned and as signed, and the chosen tag decides which one is read. I still need to check that make_varbind reads the field that matches each tag.

String and raw items now share one path. The length is strlen for a STRING item and cur_length for a RAW item, and the reader has already checked that both lie inside the record. The bytes are copied whole with octets_copy. I keep the two distinct failure messages so that existing log searches still match.

For long values I choose not to truncate when the varbind is built. The list probably has consumers besides the SNMP send, such as the mail text, and those should see the full value. Instead, build_varbind logs a SMUX4031 line naming the item, the record and the octet count, because that is the only place where the record is known. The actual cut happens in send_snmp_trap. There I build a view that copies each binding and, for a string longer than MAX_OCTET_STRING, points it at a shortened octet_string over the same data. The view frees nothing and chains its own cells. The shortened strings live in a deque so their addresses stay stable while the bindings point at them. The send then goes through trap_transport rather than smux_trap, presumably so the same path serves AgentX as well. I should confirm that trap_transport still sets smux_errno and smux_info on failure, because the SMUX4022 message relies on them.

In STATUS_FETCH the double quotes around %s go away. The community must now arrive already quoted as one single-quoted word, the same as the sysDescr probe in getone_answers. Every caller of STATUS_FETCH needs a look so that it passes the quoted form; otherwise the command line changes meaning.

Tests should pin the following:
- A known Gauge object with an unsigned item goes out as Gauge.
- An unknown name keeps Counter and INTEGER.
- An IpAddress object with a 4-byte raw item gets the IpAddress tag, and with 5 bytes falls back to OCTET STRING.
- An OCTET STRING object holding an unsigned item keeps the item-type choice.
- A string one octet over MAX_OCTET_STRING is logged once with SMUX4031, sent cut to exactly MAX_OCTET_STRING, and left whole in the list afterwards.
- An empty list, or one with null bindings, passes a null or shorter list to the transport.